A new end-to-end test drives the main window against real FTP servers. After connecting it has to wait until the control connection has answered every command it was sent. That check is protected today, so a test cannot call it. Outside code needs to be able to ask whether the connection is idle.

Right now `SyncConnectionIdle()` is declared as a protected override next to the other sync hooks: `SyncStoreFile`, `SyncDeleteFile`, `SyncProgressStart` and so on. Only the class and its subclasses can call it. The new window road test waits on `w->pFin && !w->pSyncRFlg && w->SyncConnectionIdle()` through `Window1::Instance()`, so the query has to be reachable from outside. The smallest fix is to move the declaration into the public section, next to the socket and timer handlers, with a short comment saying it reports that the control connection has answered everything it was sent.

I could add a separate public wrapper or make the test a friend. But the method is already const and has no side effects, so exposing it directly is cleaner. The behaviour does not change, only who can call it. Whether the base class declares it protected as well still needs a look. Since the override is a virtual call, the access is checked against the static type used. The test then shows that connect-and-walk finishes with the connection idle before the sync is checked.